The generic form classes (TfrmBaseMaestro, TfrmBaseMostrar, TfrmBaseEdita and the catalogue editors such as TfrmEdLector and TfrmEdRuta) now live in a `forms` namespace instead of the global one. The advance-payments master editor still refers to them unqualified, so it no longer compiles. It needs to build again and behave exactly as it does today.

TfrmEdPagoAdelM derives from TfrmBaseMaestro. Its SpeedButton1 handler builds a TfrmBaseMostrar browse window and a TfrmEdLector editor on the stack. It then calls the static TfrmBaseMostrar::Mostrar over datos_.Lector, with the caption "Lectores Cobradores" and idLector. Once those classes sit inside the `forms` namespace, these unqualified names stop resolving. The other users, such as Acciones, TfrmMostrarPagoAdel, TfrmEdPago and the catalogue tests, are being moved over in the same way.

I could add a using-directive at the top of the file, but that hides where the names come from. It would also differ from the explicit qualification used everywhere else in this move. So I prefix each use with `forms::`: the base class in the constructor's initializer list, and the browse, editor and Mostrar call inside the lambda. Nothing else in the file changes, and the comment about posting the voucher still holds. TfrmEdPagoAdelM itself and TfrmDatos stay in the global namespace here. There is no behaviour to test. The check is that the file compiles and that the existing tests still pass, including the ones that browse and edit Lector.